The shell still uses the window names Form1 to Form5 and MDIForm1. Their fields are named Liv, Tempo, Mio and Pic, and each window has a Form_Load step. Nobody can tell from these names which window is the menu, the board or the shop, or what a field holds, so every change means looking up the mapping again. The windows, their lookups and their fields should carry names that say what they are. Losing a game should also be handled in one place, so every way of losing ends in the same state.

Game is the hub that opens and finds windows. It does this through scene_.find<Form1>() up to Form5, and it opens them with a template open<T>() that calls window.Form_Load(). The main window is an MDIForm1 kept in main_. Today the main window's Timer1_Timer handles running out of time inline. It zeroes Tempo, sets the "Game Over. Sorry. No time." message, fetches the board, and sets its GameOver label to "1". It then disables Timer1 and the board's Wall, zeroes Energy and hides Mio. Each board access is null-checked separately. That sequence is what a lost game looks like, and it is buried in a timer handler where no other losing path can reuse it.

The renaming is mechanical. Form1 becomes MenuWindow, Form2 BoardWindow, Form3 ShopWindow, Form4 FinaleWindow, Form5 GameOverWindow and MDIForm1 MainWindow, and the includes follow the new header names. Form_Load becomes onLoad on both the template path and start(). Two accessors need more than a type swap. board() would collide in meaning with BoardWindow's own member board, the picture whose visibility statusTick checks, so it becomes boardWindow(). Likewise gameOver() would read like the board's gameOver label, so it becomes gameOverWindow(). main() becomes mainWindow() for the same clarity. In click(), the local ui::Board pointer currently named board should not shadow the accessor name. I rename it too, even though it is the parent board of a label rather than a window.

For the lose sequence I add a Game member that takes the message. It sets the message line, zeroes energy and stops the countdown. If a board window is open, it also sets its gameOver label to "1", hides the player and stops the closing wall. I put it on Game rather than MainWindow because it touches both the main window and the board window, and Game already owns the lookup of both. Testing boardWindow() once covers the same cases as the three separate null checks did. The order of the assignments changes slightly. They all run within one handler before scene_.collect(), so the visible end state should be the same. countdownTick still zeroes timeLeft itself before calling it, because that step belongs to the timeout and not to every loss.

There are a few edge cases. Losing with no board open must still set the message, energy and countdown. The level-99 branch in countdownTick must still close the menu and open the finale before any countdown arithmetic runs. statusTick must still enable the countdown only while board.visible() is true.

Other code needs work too. The header's declarations, forward declarations and comments must match the new names. The keys namespace moves out of the game header; the test fixture now includes ui/keys.h, so that is presumably where it lives. Every caller of game.board(), game.main(), game.gameOver() and the old field names (Liv, Energy, Tempo, Player, ContPart, GameOver, Mio, Wall) has to be updated. Other places that end a game by hand, perhaps traps or monsters, still need a look to see whether they should call the new member.

Tests should confirm that the timeout leaves the same state as before. The fields should show time left and energy at "0" and the message should be set. The board's gameOver label should read "1", the player should be hidden, and the countdown and closing wall should be disabled. A separate case should cover losing without a board window open. The fixture's board() helper is renamed to boardWindow() to match, and status() now returns game.mainWindow().